Redrawing a view with many channel strips is slow on long recordings. Each strip scans its own samples in turn, one thread at a time, as it is drawn. The whole redraw waits on that serial reading.

The strips' samples should be read up front, with the work spread across threads, so that drawing each strip only uses results that are already there. A single long trace should also scan faster using several threads. The output must not change: scales, envelopes and drawn points must stay exactly the same as with the case-by-case scan.

Today a ColumnReuse scope scans its one TraceInput into per-pixel columns the first time a renderer or the scale asks. drawStrip builds that input inline and opens the scope per strip. So DrawALLCHANNELS ends up reading every shown strip's samples one after another, each scan starting only when its strip is reached. I want a header-level object that scans a whole set of inputs at once and shares the work between threads. Reuse scopes opened afterwards would then take those columns rather than scan.

I'll add ColumnPrescan. It is built from a span of TraceInputs, keeps a mutable vector of per-trace records (the input, its columns and a taken flag), and exposes a take() that hands over a trace's columns once and returns false when none are left. It will probably chain through a previous_ pointer the way ColumnReuse does, so that a ColumnReuse can find the live prescan. Prescans that are never taken are simply dropped with the object. Both classes need copying deleted.

Matching must compare the whole input: samples, first, last, x0 and pixelsPerCase. If anything differs, the scope has to scan itself. That is why I'm pulling the strip input out into stripCases(): the prescan and drawStrip must build identical inputs. A long single trace will also be split into runs across threads. The merge has to keep the first lowest and highest case in each column, and treat -0 and +0 as equal.

The existing lane-versus-case-by-case test should grow longer kinds, of 600001 samples, so that runs actually split. It must pin down that the columns, including NaN-heavy and signed-zero data, still equal the case-by-case envelope.